Two pages in a site can end up with the same file name today. Insert, rename and convert accept a tag that matches another page's tag when only the letter case differs, or even an exact match. The pages then overwrite each other when the site is written. These three actions should refuse such a tag, and the message should name the page that already has it. A paragraph or link has no file, so it does not count. Refused deletes and drops also mark the document as modified when nothing changed, and that should stop. The tree should also gain keyboard moves (up, down, in, out) that follow the same rules as dragging.

Today `InsertObject` checks for an empty tag, a selection and the allowed positions. `RenameItem` checks only the length. `ConvertCurrent` checks the allowed-type mask and returns nothing. None of them asks whether another page already writes to the same file. `DeleteCurrent` and `DropItem` both set `modified_` at their start, before any refusal. So refusing to delete the root, answering No to the delete question, or a refused drop all leave the document dirty, and the user is asked to save a site that is unchanged.

For the name clash I want one check that every entry point uses. `PageNameTakenBy(type, tag, except)` answers only for `NODE_PAGE`, because paragraphs and links produce no file, and it returns the page that owns the name. It uses the case-ignoring lookup `FindPageUsingName` from site/PageNames.h. The `except` argument matters in two places. Rename passes the item itself, so changing "news" to "News" is allowed. Convert passes the selection, so a paragraph's own label is not counted against it. Rename takes the type from the node and falls back to `NODE_PAGE` when there is none, which is the cautious choice. The message text belongs with the document so the dialog and the in-place tree editor say the same thing: "The page <path> uses the file name of <tag> already. Please choose another tag." The root presumably takes part in the lookup as well, so "INDEX" should collide with it. That is worth pinning down in a test. `ConvertCurrent` has to return a bool so the caller can tell a refusal from a success. Callers of the old void version need a look.

The fix for the modified mark is to move the assignment after the real change. In `DeleteCurrent` it goes after `m_Tree.Delete`. For moves it is set only when `MoveSubtree` returns a result. The existing tests that expected the mark after a refusal have to flip to expecting no mark.

For the keyboard moves I could build them on `DropItem`, but `CanDrop` refuses a target that is the item's parent. "Out" is exactly a move after the parent, so it cannot go through that check. Instead I split out `MoveItem`, which keeps the structural guards: no null item or reference, no moving the root, and no reference inside the item's own subtree. It also keeps `PrepareDrop`'s allowed positions. `DropItem` keeps `CanDrop` in front of it. `MoveCurrent` then maps each direction onto a reference and a position. Up is before the previous sibling. Down is after the next one. Out is after the parent. In becomes the last child of the sibling above, either after its last child or as its first child when it has none. In is refused when that sibling is a link, because nothing goes under a link. A missing previous or next sibling gives a null reference, which `MoveItem` refuses. Out from a top-level item should be refused because `PrepareDrop(root)` allows only the child position, so nothing lands beside the root.

Edge cases to keep in mind: In whose neighbour is a link, Up on a first child, Down on a last child, and Out directly under the root. In each of these the function must return nullptr and leave the tree and the mark untouched.

Tests should cover several things. A page name collision must be refused for insert, rename and convert, with case ignored. A paragraph or link may share a page's name. A case-only rename of the page itself must succeed. The message text must be exact. A refused delete, a No answer and a refused drop must leave the mark clear. A table of keyboard moves should check that the same item stays selected, that allowed moves land where expected, and that refused moves change nothing.